The admin end-to-end test starts the box emulator and then sleeps a fixed 300 ms before it sends its search. On a slow or heavily loaded machine the emulator may not be serving yet, and the search goes out too early. The test then fails even though nothing is broken. The test should wait until the emulator is actually serving its boxes, however long startup takes. If the emulator never comes up, the test should fail with a clear message and not leave the process running. The upcaster end-to-end test has the same fixed delay and needs the same treatment.

Right now the test calls `spawn` with the emulator's arguments and hands it no file actions, so the emulator writes to our own stdout. Then it calls `usleep(300 * 1000)` and hopes that is long enough. That guess is where the flakiness comes from. Whether the emulator has bound its addresses and is answering depends on scheduling, and a fixed delay is either wasteful or too short. According to the new comment, the emulator prints one line per box once it serves them. That output is an honest readiness signal, and I only need to capture it.

So I'm giving `spawn` an optional stdout path, defaulting to empty so existing callers keep today's behaviour. When the path is set, a `posix_spawn_file_actions_addopen` opens the file on STDOUT_FILENO, with write-only, create and truncate flags and mode 0600. I'll destroy the actions after `posix_spawn` and return -1 on failure, as before. The scene for this test declares several boxes, some marked old, noaddress or foreign. I expect five of them to be listed, so I wait for five lines using `testsupport::WaitForLines`. That helper probably polls until it has the count or hits its own deadline; its timeout behaviour is worth a look. I'm not polling the network or retrying the search instead: the search is the very thing under test, and retrying it would hide real failures.

If fewer than five lines arrive, I SIGTERM the emulator, reap it with `wait_exit`, and fail with "the emulator did not start". That way no orphan keeps the base address busy. The upcaster test spawns the emulator with `--count 3` and gets the same `Spawn` change, waiting for three lines. Both tests also need `<fcntl.h>` for the open flags. The assertions should stay as they are; what the change pins down is that the search never starts before the emulator has listed its boxes.